In the teacher edit window, the three date fields (birth date, date started work, date transferred to this school) cannot hold "no date". When a stored record has an empty date, or text that does not parse as a date, the field keeps whatever date it already shows. Saving then writes that date into the record. Blank dates should stay blank, and unparseable stored text should not be silently replaced. Saving a record without touching its dates should leave those dates exactly as they were stored.

Today `LoadTeacherEditRecord` runs each stored date string through `ParseDateText` and calls `setDate` on the matching `QDateEdit` only when the result is valid. If the text is empty or malformed, the box is left alone. It keeps its default date or, probably, the date from the record loaded before it. `RecordFromFields` then always writes back `DateText(box->date())`, so that leftover date becomes the saved value. The root cause is that a `QDateEdit` always holds some date, so it cannot represent "nothing entered". Guarding only at load time, as the loop does now, can never round-trip a blank.

I don't want to pick a sentinel date to mean "empty", or to special-case these three fields inside this window. Instead, the date boxes themselves should carry the stored text. They get a `showStoredText` that accepts whatever the record holds, and a `storedText` that gives back what should be saved, including an empty string. That makes load and save symmetric and removes this file's use of `ParseDateText`, `DateText` and `QDateEdit`, so those includes go. The member declarations for `教员出生日期框`, `教员参加工作日期框` and `教员调入日期框` have to change to that widget type, and its construction needs a look. Other places that consume dates also need to tolerate an absent date. `BookChildFee` taking a `std::optional<QDate>` fits that direction.

A test should load a record whose dates are empty and save it unchanged, expecting empty strings back. It should do the same with an unparseable string, expecting that text to come back unchanged. It should check that valid dates round-trip exactly. Finally, after loading a record with dates and then one without, the second record must not pick up the first record's dates.